When the mount driver is told to end (cmdEnd), a bridge that is stuck with a telescope that does not answer can ignore the request and keep running. If the controller window stays open after shutdown, that process stays around for the rest of the run. A bridge told to end should always go away, and its forced end should not be shown as a bridge failure.

Today SendCmd only sets ending_ when it sees cmdEnd and then sends the command on to the bridge. It relies on the bridge to exit by itself. The destructor waits on it, but only when the window is destroyed. So a bridge that ignores the datagram, or one wedged on a dead telescope, survives for as long as the window lives.

I want a single-shot timer, started on cmdEnd, that checks after a configurable delay whether the same bridge is still running while ending_ is still set. If it is, the timer terminates it, then kills it two seconds later if it is still up. Holding the process in a QPointer guards against a bridge that has been deleted or replaced by a restart in the meantime. The delay becomes bridgeEndMs_, 5000 by default, and has a setter so tests can shorten it. Because ending_ is set, BridgeFinished probably treats this end as expected and reports nothing, but that is worth checking. The test installs a bridge that traps TERM and loops. It sends cmdEnd with a 100 ms end time, waits until the process is NotRunning, and asserts that bridgeErrors did not grow.